The UI reporting only says when the Info window appears and where its title, performer and OK controls sit. It never says what the fields contain, so a test that types into them cannot check the result. Reporting the fields' current text whenever it changes would make typed input verifiable.

Right now reportChanges announces the Info window with an INFO line when it becomes visible. That line gives the centres of the title and performer fields and the OK button, and then the function stores the visibility in gUi.infoShown. Nothing reads the text of those fields. A driver can click into a field and send keystrokes, but it has no way to confirm what actually arrived.

I'll keep the last reported contents in UiState as a UTF-8 string. On each pass, while the window is shown, I join windowTextOf of both fields with a "|" separator. If the result differs from the stored string, I emit a TYPED line, and then I store it. When the window is hidden I clear the string, so reopening it reports the fields again even if they hold the same text as before. Because of the separator, an empty performer field still shows up clearly. A literal "|" typed into a field would make the split ambiguous, but tests are unlikely to type one. A test should type into one field and then check that exactly one TYPED line follows each change and that none appear while the text is unchanged.